The number-loop fast path for while, loop, repeat and similar loops is a separate table beside the compiled loop forms. It only starts after every block has been walked once. It has to re-check operator words on each use. Once anything in it fails, such as an integer overflow or a changed operator, it hands the block to the tree walk for the rest of the loop and loses the compiled form's speed. I want plain number loops to run inside the compiled loop forms themselves, with no separate tracking in the loop natives, and any expression the fast path cannot take should fall back to the compiled form rather than the walk.

Today PlainLoop holds a loop's one or two blocks. It waits until each block has been walked once, then resolve_block reads each block's cells directly into exprs_ and ops_. Each entry is an optional set-word target, a first operand and a chain of inline operators. When a check fails, form_value sets state_ to OFF and calls eval_repeated from that expression, so the walk takes the block for good. Separately, blocks the table does not take become a LoopBody or a WhileForm run by the compiled form. That gives two fast paths with different fallbacks, and the loop natives have to juggle both.

The extra cost in the table comes from one assumption: its own stores might reach an operator word. That is why every Op carries guarded and a saved copy of the op!, and a guarded one pays a memcmp on each use. It is also why resolve calls word_store_note for targets that held a function. I want to drop that. I'll require at entry that every store target already holds a plain value. An operator word holds an op!, so no target can be an operator word. Storing a plain value over a plain one changes nothing a form keeps of its word, so the note is no longer needed either. The only check left per operator is the integer fast path and infix_compute's own refusal.

So the table moves into the form as a leading I_PLAIN_ROUNDS instruction. The form builder already knows from its nodes which blocks are plain, and it lays out steps per expression: the first operand, each right operand (the operator word is the cell just before it), then a K_SET or K_EXPR step whose literal is that expression's starting instruction. plain_resolve rebuilds PlainExpr and PlainOp on the stack from those steps at every entry, because values can change between entries. plain_rounds then runs while rounds (cond, test, body) or body rounds driven by the LoopStep. When plain_block reports a failed expression, nothing of that expression has been stored and its operands are side-effect free. I can therefore return that expression's pc, set the off flag, and let the form's own instructions redo it, including producing an overflow error the normal way. If resolving fails, the off flag is set and the run goes on at instruction 1. plain_rounds_at pushes the ending value, or for a handover it rewrites the eval frame and resets the data top to the body base.

There are several edge cases. I have to keep the phase written (WHILE_COND and WHILE_BODY) so an error inside is attributed as before. For loop bodies, *run.inside must grow by the rounds run, both when the step ends the loop and when a handover happens. The old resolve also refused while tracing, and I need to check that the form path still refuses then, probably where the off flag or the instruction is chosen. The expression and operator caps are now PLAIN_MAX_EXPRS and PLAIN_MAX_OPS. The builder must enforce those caps, because plain_resolve writes into fixed arrays without bounds checks. The halt poll stays before each expression, as the walk does it.

Outside this file, LoopBody and WhileForm need a plain_off_ member passed to run_block_form and run_while_form. The natives must stop building PlainLoop and its counter store, since the step now carries the counter. The PlainLoop class and its header section go away, and the dispatch in form_loop gains the new instruction.

Tests should pin down several behaviours. A while loop and a repeat loop summing integers must give the same results as before. A loop whose integer chain overflows partway must raise the same error from the same expression with earlier stores intact. A loop whose target word holds a function at entry must not be taken by the fast path and must still behave correctly. Redefining an operator between runs must be honoured. The loop counter must be correct after a handover, and a halt must still interrupt a long plain loop.